On POSIX hosts, a hard path such as "/home/me/proj" in a location map, or in an environment variable that supplies or overrides a soft prefix, is rewritten with backslashes. It then no longer names the real directory. Include file names get the same treatment, so they no longer name a file the host can open. POSIX absolute hard paths should be kept exactly as written, and include names should use the host's separator. Windows drive and UNC paths must keep their present behaviour.

Today, every hard path the map loader sees goes through paths::toBackslashes. That covers the hardPath callback, the no-soft-prefix error text, and the environment value in onSoftPathState. The name of every included file goes through it as well. On a POSIX host this breaks "/usr/lib" into "\usr\lib". An include name in backslash form is not a file the host can open. I don't want to scatter host checks through the loader. The path rules now classify a raw path before any slash conversion: drive, UNC, POSIX-absolute (POSIX style only, and not "//x"), or relative. So I'll call toHardPathForm for anything that is a hard path. It keeps a POSIX absolute path untouched and converts everything else to backslashes as before. Include names become host file names through toHostFileName. That choice depends only on the host style, because a file name is not a hard path. The lookup side in the other files needs the same split. If firstDefinitionIn and the loader built include names differently, the byName lookup would miss.

The error message for a missing soft prefix should show the hard path in the same form the tables keep. Edge cases to test: "//server/share" under the POSIX style stays relative-style and gets backslashes; "/x" under the Windows style is still relative. Tests should cover both PathStyle values. They should check that an environment override of "/opt/x" reaches the tables unchanged, and that "C:\x" is still stored as before. An include written with either separator should resolve to one identity, so that cycle detection through isBeingRead still fires.